Opening an archive that was not created from the standard template can fail while the dictionaries of persons, objects and categories are loading. In such archives an empty dictionary table may lack some of the expected columns. Loading then trips over a column that is missing, even though there is no data to read. An empty dictionary should simply load as empty, so that these archives open normally.

Today LoadPersons, LoadObjects and LoadCategories each clear their collection in gModel and run a "select *" on their table. They return early only if RunQuery fails. Then they look up every column once with ADOQuery.FieldByName, and the row loop reads the values by position. The lookup happens before anyone checks whether the result has any rows. So a table in an archive not made from the template, which may be missing, say, SLOWA_KLUCZOWE or IMIE, runs into trouble during FieldByName even when it holds nothing. What FieldByName does with an unknown name (throws, logs, or hands back an invalid field) still needs a look. Whichever it is, it should not be reached for an empty table.

The least invasive fix is to return as soon as ADOQuery.Eof() is true after the query succeeds. The collection is already cleared at that point, so the result is an empty dictionary. I considered making each lookup tolerant of a missing column. But that spreads defensive checks through every loader and changes behaviour for tables that do have rows, and those tables should keep failing loudly if a column is genuinely absent. I'll update the comment in LoadPersons to explain why the lookup waits for a row. Other loaders in this file that use the same FieldByName-before-loop pattern probably deserve the same guard and need checking. A test should open an archive whose empty DOK_OSOBY, DOK_OBIEKTY and DOK_KATEGORIE tables lack optional columns, then assert that loading succeeds with empty collections. It should also confirm that populated tables still load all their fields.